Exporting a report to Excel can leave a damaged file behind. If the write fails partway, for example on a full disk or an unwritable folder, the target may hold a truncated workbook, and a file that was already there may be lost. The PDF, picture and CSV/JSON exports are being changed to write the whole file or nothing, and the Excel export should do the same. On failure, an existing file should stay as it was, no stray files should be left, and the caller should get a useful reason. Paths with non-ASCII names should also keep working.

Today `writeXlsx` passes the absolute path, converted with `toUtf8`, to `workbook_new`, and libxlsxwriter writes straight to the target. If `workbook_close` fails, the target may already be truncated or overwritten, and the error says only "cannot write", the file name and the library's reason. libxlsxwriter also puts its scratch files in its default temporary directory, not near the output. The UTF-8 conversion is probably wrong where the local file-name encoding is not UTF-8, so I will use `QFile::encodeName` instead.

The PDF and picture exports get whole-or-nothing behaviour by painting into an `OutputFile` device and committing it. I can't do that here, because libxlsxwriter opens and writes the file by name itself, not through a `QIODevice`. So I'll use the by-name form, `OutputFile::saveByName`. It hands my writer a temporary name beside the target and puts it in place only if the writer succeeds. Keeping the temporary in the same folder should keep the final move on one file system. I'll also point `lxw_workbook_options::tmpdir` at that folder, so the library's scratch files land on the same disk as the result. Inside the writer, I keep the rule that a workbook with no sheets gets an empty one added.

The reasons my writer returns no longer carry the file name. I expect `saveByName` to add the name when it builds the message, but I need to check its wording. The command-line report path now prints the error every time, so the message must read well on its own. Tests should cover four cases. A successful export gives a valid workbook. A forced failure leaves an existing target byte-for-byte unchanged and no temporary or scratch files in the folder. A target name with non-ASCII characters round-trips. And the error comes back non-empty.